The C++ sources follow no single layout. Some short constructors and initializer lists span several lines while others sit on one, and wrapped conditions place the operator sometimes at the start of a line and sometimes at the end. We want one consistent formatting style across the project so reviews stay focused on behaviour rather than whitespace.

In this file, the Win1250Validator constructor takes four lines just to forward its parent to QValidator and leave an empty body. TxiEdit's constructor spreads its two initializers, the QLineEdit base and m_colours from inputColours(0), over separate lines with leading commas. Neither needs that much room. The same pattern shows up elsewhere: wrapped boolean conditions break before && or ||, template headers sit on their own line, and a blank line separates Qt includes from standard or gtest includes.

I am taking the layout from one project-wide style configuration rather than hand-editing each file. That way the style stays applied to new code as well. The expected result is that short constructors, initializer lists and template declarations collapse onto one line when they fit, and trailing operators end wrapped conditions. This is whitespace only. Initializer order, the validator and the setFrame(false) call stay exactly as they are, so the build and the existing tests should pass unchanged and no new test is needed.